The screenshot tool can show the open window, the export window and its zoomed view, but not the main window while a workbook is being saved, and not what happens when a workbook cannot be written. Those states need pictures too: the strip reading "Сохранение…" with its bar partway along, and the failure that appears when neither the picture's folder nor the fallback folder can be used. Producing these shots must not open a spreadsheet program. It must also not cut off a save that is still running on a helper thread when the tool exits.

Today the tool parses a few hooks (folder, select, export window, zoom, focus, shot) and builds a plain `lumiset::OpenForm`. It grabs the shown window on a fixed 800 ms timer. Getting to the saving state means going through the export window, where someone has to confirm a region. A script can't do that. So I need a form whose export window is replaced by an already-confirmed request. I subclass `OpenForm` as `ShotForm` and override `showExportWindow(bool keepRegion)`, which the form now takes as a virtual hook. With `wholePicture` set, the override does four things:
- it loads the pixels if `ImageState` is below 2,
- it selects the whole picture, clipped to `kMaxExportColumns` so it fits a worksheet,
- it counts the colour points,
- it calls `prepareExportRequest`.
Without the flag it falls through to the real window, so the existing hooks still work.

`keepRegion` needs care. `exportCommand` now loops: a failed workbook write brings the window back with `keepRegion` true. If my override confirmed again, the unwritable case would probably retry forever. So a call with `keepRegion` returns without confirming. `ExportCancelled` stays true, and `writeSpreadsheet` then presumably reports no failure, which ends the loop. I still need to check that a cancelled request really makes it return true. The constructor also swaps in a document opener that just returns true, so a written workbook never launches a spreadsheet program.

`--workbook` selects the file after 50 ms and emits `exportRequested`. The saving label only appears for a moment, so the fixed 800 ms grab doesn't fit here. Instead I poll `Label5` every 20 ms until its text is "Сохранение…". I then wait a further 300 ms so the bar has moved, grab, and exit. `--unwritable` implies `--workbook`. It reads the pixels first, because the picture's folder is about to go. It then points the fallback at a "missing" subfolder that will never exist and deletes the start folder recursively. Here the ordinary 800 ms grab stays, since that timer also fires inside a message box. That is why grabbing while saving only applies to the writable case. The deletion is destructive, so whoever calls this must pass a throwaway copy of the pictures. That needs saying wherever the shots are scripted.

Exiting in the middle of a save leaves the compression running on a helper thread. The saver now tracks those saves, and an abandoned one removes its file once it finishes. So `main` keeps the status from `app.exec()`, calls `XlsxWorkbook::waitForAbandonedSaves()`, and only then returns. Otherwise the process could end with a half-written temporary file behind it.

Smaller points. Selecting a file is now done through `form.selectFile`. I should confirm the free `lumiset::selectFile` is really gone, or is at least not needed, wherever the tool uses it. The plain-select timer must skip the workbook case, or the file would be selected twice. `--workbook` with no `--shot` still starts a save; the poll still ends the program once the strip reads "Сохранение…".

To pin down by running the tool:
- `--workbook` produces a picture that shows the saving strip.
- `--unwritable` produces one that shows the failure message rather than an endless export loop.
- Both exit with status 0.
- No spreadsheet program opens.
- No temporary file is left behind after the early exit.